The host-state linear-time test builds its large documents just under the 1 MB outside-XML limit. Once a restore accounts for what it adds, those documents may no longer be accepted. The test should measure at the largest size a restore actually takes, so it keeps exercising every shape.

Right now the test sets largeBytes to Service::UntrustedXml::maxBytes - 64 and smallBytes to a tenth of that. It assumes a state block that size restores in every shape. A restore, though, does more than parse. What the state's own save and the restore and program add (about 40 KB at their widest) must stay inside the 1 MB limit. A preset file also carries line breaks. A document 64 bytes under the limit is probably refused in some shapes, and then the timing compares a refusal with real work. I want one shared size both tests use, largestRestoredBytes at 960 * 1000, rather than a separate margin in each test.

The "many attributes" shape also has to shrink, to 7,000 attributes of 128 bytes with 1,000 on each of seven elements, so it fits that size. The preset-load test needs the same loaded sizes, and describe() has to report whichever sizes were used. The header comment should say the large size is the largest a restore takes, not the 1 MB limit. The test should pin down that every shape, restored at ten times the size, stays under 30 times the CPU time. It should also confirm that the large document is actually restored rather than refused.